Every document item carries the checkpoint, jump id, tag and hint fields inline, yet most items never use them. A document can hold millions of plain items (an empty paragraph is one), so memory per item needs to come down without changing how tags, hints or checkpoints behave.

Today TCustomRVItemInfo carries Checkpoint, JumpId, ItemTag and ItemHint as public members on every item. On a 64-bit build that makes each text item larger than it needs to be, even though nearly all items keep these at their defaults. I am moving the four fields into a separately allocated block that is created only when one of them is first set to a non-default value or when MutableItemTag is called. The getters hand back the defaults when the block is absent and never allocate it. A static_assert keeps TRVTextItemInfo at 64 bytes or less on 64-bit builds. Because of this, plain member access has to become accessor calls. Here, TRVDocChanges::SetTag can no longer std::exchange into the field. It copies the old tag, calls SetItemTag, and then records the undo entry. MergeItems reads both tags through ItemTag().

The copy constructor now copies through the setters, so a copy of a plain item still gets no block. Setting a default value on an item that has no block does nothing. Other code that touches these fields, such as handlers that edit the tag in place, probably needs MutableItemTag, and each remaining use still needs a look. The tests should check three things: merging into an empty item takes the other item's tag, a tag, hint or checkpoint stops two text items from merging, and a clone keeps its hint.